Icons of running programs are drawn directly as icons every time the program list or a task row repaints. Each paint asks the system for the icon's bitmaps to learn its size, then draws the icon itself. A list of programs repaints at every change, so this work is repeated constantly and drawing slows down. I want each program's icon turned once into an ordinary image with its transparency kept, and that image reused on every repaint. That way the list costs about as little to paint as the theme pictures it already draws, and it looks the same as before.

Today `DrawPictureAt` takes either a `Bitmap32` or an `HICON`. For an icon it calls `GetIconInfo` on every paint, reads the colour bitmap's size with `GetObjectW`, deletes both bitmaps again, and then calls `DrawIconEx`. If that lookup fails it falls back to `SM_CXSMICON`/`SM_CYSMICON`. `TaskItem` owns its icon through `UniqueIcon m_icon`, set by `SetIcon`. The message window does the same thing per entry in `PaintExtensions`, using its own `IconSize` helper. So every repaint creates and destroys GDI bitmaps for each icon and then pays for a full icon draw. The cost is in the drawing path, and the fix is to move that work out of painting.

I will add `IconToImage(HICON, Bitmap32&)`, which produces an image with alpha at the icon's own size, once. Then painting only ever calls `DrawImage`. I could read the colour bitmap's alpha directly with `GetDIBits`, but icons come in several kinds: with an alpha channel, with colour plus an AND mask and no alpha, or mask-only monochrome. Each kind would need its own branch. Instead I let `DrawIconEx` do what it already does correctly: draw into one 32-bit top-down DIB section (negative `biHeight`) filled black and into another filled white. Over black a channel is c·a; over white it is c·a + 255·(1−a). The difference between the two green values gives 255 − alpha, and dividing the black sample by alpha recovers the colour. I clamp the difference to 0–255, cap the recovered colour at 255, and give fully transparent pixels colour 0. `GdiFlush` has to come before I read the DIB bits.

For sizing, I take width and height from `hbmColor` when there is one. Otherwise I take them from `hbmMask` with the height halved, since a monochrome icon stacks the mask over the picture. Both bitmaps are still deleted afterwards. I reject zero, negative, or sizes over 256, and I return false with an empty image when the DC or either DIB section cannot be made. Unlike the old path there is no small-icon fallback size: an unreadable icon simply yields nothing to draw. `DrawPictureAt` already skips empty images. The message window now calls `DrawImage` on `entry.icon` unconditionally, so I still need to check that `DrawImage` tolerates an empty image.

Elsewhere, `TaskItem` loses `SetIcon` and `m_icon`, and `m_image` becomes the only picture. It is borrowed, so whatever builds the popup rows has to convert each program icon and keep the `Bitmap32` alive for as long as the items exist, ideally between lists. The `DrawPictureAt` call in `PaintContent` drops its icon argument. In the message window, `RunningProgram::icon` becomes a `Bitmap32`. A refresh moves the converted image over from the previous entry with the same window handle and only converts icons for new windows, through `CachedProgramIcon`. That keeps conversion off the common path as well. `IconSize` goes away, and the header documents the new function.

I need `<cstdint>` for `std::uint8_t`. The pixel loop indexes by `PixelCount()`, which has to match the DIB's width times height. It does, because the image is allocated at exactly those dimensions and 32-bit rows carry no padding.

Tests should pin down the following. A null icon returns false and leaves the image empty. An alpha icon keeps its opaque pixels' colours and gives alpha 0 where it is fully transparent. A mask-only icon comes out at half the mask's height, with alpha 255 inside the mask and 0 outside. A semi-transparent pixel comes back within rounding of its alpha and colour. Icon sizes are preserved for at least the small and large system sizes.